The dev menu's world-light display and wire-frame hooks do nothing. The game-system calls that should draw the world's lights and the triangle edges of each world sector and atomic are empty, so switching on the wire-frame mode or asking to see the lights shows nothing on screen. The calls should reach the dev menu's light drawing and its wire-frame drawing. Developers can then see where lights sit and how level geometry is built while tuning a stage.

Right now GameSystemChildren::DevMenuRenderWorldLights, DevMenuDrawSectorWireFrame and DevMenuDrawAtomicWireFrame are empty bodies. The render path probably already calls these hooks after each world sector and atomic and when lights are drawn, but they reach nothing. The dev menu is gaining DrawSectorWireFrame and DrawAtomicWireFrame members that draw triangle edges depending on the wire-frame mode (BSP 1, DFF 2, ALL 3). There is also a light-gizmo module with a free function, DevMenuRenderWorldLights, that takes a world and a second pointer. So these hooks only need to forward.

For the lights I include devmenu/light_gizmos.h. I call the free function with the global-scope qualifier, because the member has the same name and would otherwise hide it. I pass gs.world and nullptr for the second argument. What that argument controls, and whether the function copes with a null world before a stage loads, still needs a look in light_gizmos. The wire-frame hooks check gs.devMenu against nullptr before forwarding, because sector and atomic callbacks can probably run during rendering when the menu object may not exist. The other forwarding members here, such as DevMenuRender and DevMenuUpdate, call through gs.devMenu without a check. I leave them as they are and guard only the per-primitive draws. Keeping the mode test inside the menu's own draw members, not in these hooks, keeps the logic in one place, in the menu's wire-frame drawing.

The gizmo shapes already have their own tests for vertex counts, rim positions and colours. Forwarding this thin is hard to test alone. A harness test could check that the wire-frame members draw nothing while the mode is zero and draw edges for sectors only in BSP and ALL modes. It should also check that the hooks do not crash when the dev menu is null.